When a media item that is already on a server is updated, the server may accept the update but still keep the item off the wall because it exceeds some bound. Today this passes silently. The operator should be told, the same way as when adding new media is refused.

In MediaThread::run, the update branch calls s->UpdateMedia with the handle, layer, times, rect and actions. It treats only a non-zero return as failure and then moves on to HideMedia. A refused add is already reported: the server names a reason, a warning is logged, and mediaRefused is emitted. An update that the server accepts but declines to display gives no such signal. From the operator's side the item simply never shows up.

I plan to have UpdateMedia fill in an optional std::string refusal reason. This means UpdateMedia's signature and implementation also change, and any other callers need checking. After a successful return, a non-empty reason gets logged with the server IP, id and path. It also emits mediaRefused and sets refused, matching the add path. A real failure still comes first: when r != 0 the code still fails before the reason is looked at. HideMedia and the session-closed check still run afterwards. A test should pin down that an update refused for a bound emits mediaRefused once with the server's reason, and that an update with an empty reason emits nothing.